The report viewer only works if whoever hosts it first loads the rich edit control. Today the main app, the report bench and the viewer and printer test fixture each have to remember this. A new host that forgets gets a broken viewer. The viewer should work without any setup from its callers.

Right now three places load rich edit on the viewer's behalf. CMainApp::InitInstance calls AfxInitRichEdit with a comment saying the report viewer needs it. The bench's main calls it right after AfxWinInit. The viewer and printer test fixture asserts AfxInitRichEdit in SetUp. The viewer's dependency has leaked into every caller, and nothing stops the next caller from leaving it out. I'd rather the viewer load rich edit itself before it creates its control. The other choice, keeping the calls and adding more comments, is what the code already does, and it is fragile.

Once the viewer takes this on, I drop all three caller calls and reword the fixture's header comment so it no longer lists loading the rich edit. Repeated loading is probably harmless, but I still need to check how the viewer should report a failed load, since the fixture's ASSERT_TRUE used to catch that. With SetUp no longer loading rich edit, the existing viewer and printer tests should show that the viewer works on its own.